In the read-data window, the transfer button's caption depends on the page. On the to-the-instrument page it reads "Передать в прибор", elsewhere "Принять". When the window is translated again, for example after a language switch, the button falls back to the text of its own name and loses the page's caption. The caption should keep following the page through every later translation.

Right now TranslateControls walks the children of a control by the class table. For each child whose rule sets text, it looks up Text(child->objectName()), so a control's caption is always tied to its name. TFormReadData::FormShow overrides ButtonSendToBase's text with the NWriteFilesDevice key on the write-device page. A later TranslateForm pass ignores that and writes the ButtonSendToBase text back. Renaming the widget would break every lookup by name, and adding a special case in the walk for this one button would not scale. So I let a control carry its dictionary key as a Qt dynamic property, "captionKey". A small CaptionKey helper returns that property when it is valid, else objectName(). A public SetCaptionKey stores the key and does nothing for a null control.

Controls that never get the property behave exactly as before, so translation of everything else is unchanged. FormShow has to set the key each time the page is chosen, and switching back must restore "ButtonSendToBase" explicitly, since the property persists once set. A test should open the window on the write-device page, run the translation again, and check the button still shows the NWriteFilesDevice text. After changing to another page and translating again, it should show the ButtonSendToBase text.